Both programs keep the login password in the settings row exactly as typed, and older databases hold it that way too. We want the password kept only as a one-way derivation. Login must still be an exact match, with no trimming and letter case counted. A database written by an older version must keep working. Its plain-text password should be replaced by the derivation at the first successful login where the file can be written. Separately, the read-only warning shown at startup says nothing about why the file is read-only. It should also give the file's permission details.

Today `readActiveSettings` copies the `密码` column straight into `state.YhMm`, so whatever the row holds is what the login compares against. On the read-only side, `openStartupDatabase` sets `state.ZD` from `db::isReadOnlyLocation`, and the user only ever sees the fixed `kReadOnlyWarningText`. I will record `db::permissionText(state.MyDb)` in `state.readOnlyReason` whenever `ZD` is set, and clear it otherwise. A small helper then appends the reason on a new line when it is not empty.

For the password, I want `state.YhMm` always to hold a derivation, whatever the row holds. When the stored text is not a derivation, I derive it on read and remember that in `YhMmPlain`. Then the login check and the password-change code only ever call `db::passwordMatches`. I don't rewrite the row inside `readActiveSettings`, because reading settings should not write, and the file may be read-only. Instead the login check does it after a successful match, and only when `!state.ZD` and a database is open. The update is guarded with `not like 'pbkdf2-sha256$%'`, with `coalesce` for NULL. That way a password that another run has already changed, and so already stored as a derivation, is not overwritten with the old one. If the write raises `db::DbError`, the login still succeeds and `YhMmPlain` stays set, so the next login tries again. An empty stored password counts as plain and gets derived, so an empty typed password still matches it.

Other code has to follow. `insertSystemSettings` should store the derivation of "admin" by default and accept an explicit stored value for tests. Saving a new password probably needs to write a derivation too. Tests that compared raw strings should switch to `isPasswordHash` and `passwordMatches`. The tests should pin down several cases. A plain row logs in and afterwards holds a derivation. A wrong password leaves the row plain. A read-only database also leaves it plain. Trailing blanks in either the user or the password, and a different letter case, are all refused.